The simulator only behaves like our own programmer firmware. It resets its counters on every 'P', only acknowledges 'T', and never makes the host wait. Real AVR910-family programmers work differently. They keep one 16-bit address register for both flash and EEPROM, and 'P' does not touch it. They use only the device code set by 'T'. They are busy for a while after 'P' and after each memory write. As a result, host software that passes against the simulator can still fail on real AVR910 hardware. I want `--firmware avr910` to make the simulator behave like that firmware, including a chosen power-up address and device code, so these failures can be reproduced and replayed.

Today `wykonaj` serves every command the same way. It keeps separate counters, with `adres_eeprom_` advanced by 'd' and 'D'. It takes the addressing mode from `uklad_.adresowanie_bajtowe` and never asks which device code the host selected. That models our firmware well. But an AVR910 firmware shares one address register between flash and EEPROM, and it decides word or byte answers from the code last given with 'T', not from the chip. A host that forgets to send 'A' before switching memories, or that sends the wrong 'T', is never caught.

I don't want to put a firmware check into every case of `wykonaj`. Instead I'll put a separate `wykonaj_avr910` in front of it, which handles only the commands where AVR910 differs. It returns false for the rest, so 'S', 'V', 'p' and the universal command keep one implementation. It reuses `adres_` as the single register and adds `kod_`. The constructor seeds both from `ustawienia_.adres_startowy` and `kod_startowy`, but only when the firmware is avr910. 'T' stores the code. 'A' loads the register from two argument bytes. 'P' only reports a busy time and leaves the register alone.

The interesting case is a code in force that is not the chip's `kod_ukladu`. The chip then never enters programming mode. Memory writes change nothing, and 'R' and 'd' read 0xFF. The shape of each answer still follows the code: two bytes per 'R' when the code is below 0x80, one byte from 0x80 up. The register advances anyway, exactly as with the right code. 'c' advances it only in byte addressing, because in word mode 'C' completes the word. 's' answers three 0xFF bytes and 'F' one 0xFF. With the wrong code, 'e', 'l' and 'f' only acknowledge with CR. With the right code, those five commands fall through to the normal path.

On bounds: the register wraps with `& 0xFFFF`. EEPROM access is taken modulo `eeprom_.size()` and guarded against an empty EEPROM, so a high shared address cannot index past it. Flash writes go through `zapisz_flash` at `a` or `2*a` / `2*a+1`. I still need to check that it wraps or bounds such indices itself.

Around this, `Ustawienia` gains the firmware choice and the power-up values. `Odpowiedz` gains `zajetosc_ms`, which gets `kZajetoscP` (100 ms) for 'P' and `kZajetoscZapisu` (4 ms) for each write. The options parser needs `--firmware`, `--power-up-address`, `--power-up-code` and `--busy-scale`. By default the power-up address is random, and it must go into the log, or a failing run cannot be replayed. I also need to check that the link layer honours `zajetosc_ms`, scales it, and models the one-byte receive buffer. `kod()` and `adres()` accessors will let tests inspect the state.

Tests should pin down the following:
- 'P' leaves the register unchanged.
- After 'A', a 'd' and an 'R' share one counter.
- The register wraps from 0xFFFF to 0.
- With the default power-up code 0x20 and no 'T', a word-addressed chip reads two 0xFF bytes and ignores writes.
- A code of 0x80 or above switches 'R' to one byte.
- The right code reads back written flash and EEPROM.
- The busy times are 100 ms for 'P' and 4 ms per write.
- The ostrel firmware's answers are unchanged.